Console commands that touch the database (SQL statements, the status listing's version, warnings and integrity figures) block for as long as another thread holds the database, so the admin console can hang behind long work. Make them give up and report the database as busy rather than waiting.

Today RunConsoleSql takes the object's lock with scope_lock and then the handle's mutex with TSQLHandleLock, and both wait until they are free. A statement or long job running on another thread therefore stalls the console session indefinitely. The status listing is stuck the same way, because it reads GetHalvikVersion, the error count and QuickCheck under those same locks. I want a single try-once hold covering both the object's lock and the handle mutex. RunConsoleSql tries it exactly once, and when the hold fails it returns SQLITE_BUSY with a new Busy flag on TConsoleRun so that callers can tell this case apart from a refusal or an interrupt.

The header comment has to say that the lock and the mutex are each tried once and that a Busy run means nothing ran. In the console, RunStatement first takes a hold with a few retries and a pause between them, then calls the runner. The runner's own hold should still succeed, though I still need to confirm that the hold is reentrant for the same thread. For the status listing, a failed hold shows "busy" in amber in place of the figure, and the error count uses a sentinel of -2. Tests should check that a second thread holding the lock produces Busy with SQLITE_BUSY, that no statement executed, and that the console prints "database busy, command ignored".